The title screen handles menu codes through one `_react(int code)` function, driven by a flat list of bare numbers such as 1, 2, 92 and 61. It is hard to tell which page each code belongs to, and hard to change any one reaction safely. The menu handling should be organised by page, with named codes, and behave the same as it does now.

Today `_menuFrame` walks a static array of 24 integers and calls `_react(code)` whenever `MenuAction()` equals one of them. The value is re-read for every entry because a page that fades back through the menu window can leave a new code. All the reactions sit in one function keyed on magic numbers. I want named codes grouped under the MenuState page that shows their buttons, and one member function per page: main, options, resume, modes, selector, quit and new game, plus a shared back handler and a helper for choosing a game by mode and saved key. A table of code and member-pointer rows keeps the exact order in which codes are tried. It also keeps the per-row re-read, which I can't drop without changing behaviour.

The header needs `<string>` for the helper's key parameter, and `_react` goes away. MenuState now types SetMenuState. A test should check that every code still reaches the same reaction, and that a code left by a page's fade is still picked up later in the same frame, as it is now.